A report built from the readings table (previewed or exported) does not stay fixed. If the user switches display units in the units window, or a download adds readings to the process, the report's values change underneath it. A report should keep the units and the row count it was started with.

Today DataTableModel formats every value through GaugeValueToStr, which reads the current display units at that moment. Each fill also calls units::takeFullRefillRequest and shows every reading up to table.point. A report model built on the same class therefore follows every unit change. It can also consume the refill request the main table needs, and it grows whenever a download extends the process. I want a way to freeze a model before its first fill. Freezing stores a units::Choice snapshot and a row limit in two new members, m_frozenUnits and m_rowLimit.

A frozen model formats through the new GaugeValueToStr overload that takes the Choice. It skips takeFullRefillRequest, so the request is left for the main table. It clamps point to m_rowLimit when the limit is not negative. The limit defaults to -1, which means no limit, so unfrozen models behave as before. This is better than copying the data out, because the model keeps its layout and incremental-fill logic. Tests should check three things. A frozen model keeps its values after setCurrent changes a group. It leaves the refill request pending. It never shows more than rowLimit rows once the point grows.